In the channel setup dialog, screen readers give the Tx and Rx frequency fields no usable name. The "Tx Freq"/"Rx Freq" labels and the "MHz" unit sit next to the fields but are not tied to them. Each field should be announced by its label together with its unit, so users who cannot see the layout know what to type and in what units.

Today BuildFrequencyRow adds tx_ and rx_ to a grid next to plain QLabels: "Tx Freq" and "MHz" on row 0, "Rx Freq" and "MHz" on row 1. Nothing links the labels to the line edits, so assistive tools give the fields no proper name, and the unit never reaches them. I will give each label a buddy so it names its field and gets keyboard focus handling. I will also set an accessible name that holds the unit, such as "Tx Freq (MHz)". The unit sits in a separate label after the field, so the buddy alone would leave it out. The two rows are the same except for the text and the widget, so I fold them into a small loop over pairs of label and field. The grid positions stay as they are.

The object names, fonts and tx_'s event filter are set before the layout code and stay untouched. A test should check that each label's buddy is its line edit. It should also check the accessible names "Tx Freq (MHz)" and "Rx Freq (MHz)", and that each row still holds label, field and "MHz" in columns 0 to 2.